The source tree does not have one consistent layout. Include blocks are in whatever order people added them: in this test file, <random> sits between <cstdint> and <cstdlib>, and <cstdio> comes after <cstring>. Several lines also run well past the width the rest of the code keeps to, such as pattern arrays, range-for headers and one-line function bodies. Please bring this file and its neighbours into the common style, with sorted includes and wrapped long lines, without changing any behaviour. Mixed layout makes diffs noisy and review slower, and it makes the tree harder to check automatically.

In this test file the standard headers are nearly alphabetical but not quite. <random> falls between <cstdint> and <cstdlib>, and <cstdio> comes after <cstring>. Sorting the block puts <cstdio> right after <cstdint> and moves <random> to sit between <optional> and <string>. Three statements also run past the width the rest of the file keeps to. The first is the `patterns` array in NumericDatePatternsAgreeWithTheGeneralWay, with its range-for over the two `TFormatSettings` pointers. The second is the range-for over bad decimal strings in PlainDecimalsAgreeWithTheGeneralFormat. The third is the `patterns` array in DatesByTheirPartsAgreeWithTheDayNumbers. None of this is a logic problem. The layout has simply drifted away from the project style.

I want the layout a formatter would produce, probably clang-format with the project's settings. Hand-wrapping each line would not hold up. The next edit would bring the drift back, and a later automatic pass would undo my choices anyway. So the arrays get column-aligned wrapping, the long range-for header breaks after the colon with the braced list indented under it, and the pointer list breaks after the first element. The same kind of pass is needed elsewhere. The project includes should be sorted by path, which puts `data/...` ahead of `tests/support/...` and `bench/...` ahead of `data/...`. Long one-line bodies such as `GetRValue` or `TrimControls`'s while loops should be broken onto their own lines, and long ternary chains should be wrapped.

Reordering includes is the one step that could in theory change how things build. A header that only compiled because another one came before it would now break. In this file the moved headers are all standard library headers with no order dependence. For the project headers in the other files, the reorder might expose a missing include, and if so the fix goes into that header, not into a kept ordering. A source file's own header, like "shell/FilterProposal.h" or "shell/CommandLine.h", has to stay first, so the sort should leave it there.

No new test is needed, because no behaviour changes. The proof is that everything still compiles and the existing tests pass unchanged. That includes the tests here: the randomised date-pattern comparisons, the plain-decimal accept and reject cases, and the day-number round trips. They keep the same seeds and the same inputs, so their results must match what they give now. A second run of the formatter should then report no further changes.